The window shows each monitored stream only as a line of current metrics, with nothing to show how the probe latency and TCP state have moved over the last few minutes. I want the page's status poll to give each stream's recent samples so it can draw a live chart. The page polls often, so it should receive only the samples it hasn't seen yet, each once and in order, from the last 10 minutes. A page that still holds data from an earlier run must be able to tell and start over. Polls that don't ask for chart data should stay as they are.

Today UiController::Status() takes no argument. For each hub snapshot it returns endpoint, pid, tcp, cycles and metrics, plus the summary metrics lines. The snapshot already carries the stream's Samples and a Key, but neither reaches the page, so the page has nothing to chart. The binding layer calls Status() without passing on the call's arguments.

Sending the whole sample list on every poll would grow without limit and repeat the same data again and again. So I give Status an optional request, defaulting to an empty json so that existing callers don't change. The request may hold "since": an object that maps each stream key to the "next" value from the previous answer. Each stream now also carries its "key", so the page can build that map. Only when "since" is present and is an object does a stream get a "chart" with "from", "next" and "points". Each point is [unix ms, probe RTT ms or -1 if the probe failed, tcp up 0/1]. The cursor is a sample index, not a timestamp. An index says exactly which samples the page already has and needs no tie-breaking. Because samples are appended in time order, I can find the 10-minute cut with partition_point against the newest sample's time.

Edge cases matter here. If the list is empty, from and next are both 0. A cursor is used only if it is an unsigned or non-negative integer no greater than the sample count. One that is larger belongs to a longer, earlier history, and then the reply simply starts at the window again. The page detects this by comparing "from" with what it sent. I take the larger of the window cut and the cursor, so a page that has fallen behind never receives samples older than 10 minutes. One answer carries at most kLiveChartMaxPoints samples (1200), keeping the newest. A failed probe, a negative RTT or a non-finite RTT all become -1, and a good RTT is rounded to one decimal.

Other places need changes too. The header declaration gets the default argument and a doc comment for the request shape. The binding forwards args[0] when it is present. The UI test host's probe hook always returns 20 ms today, so I add a /test/probe endpoint there that makes probes fail on demand. That lets page tests see the -1 points.

The controller test has to push more than 10 minutes of samples through quickly. I hook the hub's Now so that each reading moves forward 20 s, and make every third probe fail. A plain Status() must show the key and no chart. Then I poll the way the page does, passing the cursor back each time, until the samples collected span more than 12 minutes. Each answer must start at the cursor sent, next minus from must equal the number of points, and the timestamps across all answers must rise strictly, which proves each sample arrives once and in order. Every RTT must be -1 or 20, with tcp 1, and some must have failed.

After that, a poll with an empty "since" must return a non-empty window. Its "from" must be past 0, its span from first to newest point at most 10 minutes, and its counts consistent. Finally, a cursor of 1 << 30 must restart: "from" no later than the fresh answer's "next", and the points not empty.